The TCP network control reads the terminal table directly. It walks every slot, checks which ones are active, and copies out each address and number. That ties the transport to the table's layout and slot count. It also makes the transport awkward to build or test without a whole table behind it. The control should only need to know which terminals may hold a link, with each one's address and number, and its behaviour should stay as it is today.

Today TcpNetworkControl holds a const TerminalTable& and carries a private TableEntry struct made of IPTer and number. Two functions loop over the table. lookUp goes from 0 to TerminalTable::SlotCount, skips inactive slots, and matches keyOf(IPTerminale[slot]) against the "host:port" key. callerKey makes the same walk, filtering by isActive and by the endpoint's host, so it can tell a unique caller from a shared host and prefer the entry without a link. The only things the control wants from the table are the active entries' address and number, yet it depends on the table's slot layout to get them.

I plan to put a small directory interface in front of this. It exposes a linkable() sequence of entries, each with IPTer and number. The control takes that interface in its constructor and stores it in place of the table. The private TableEntry struct goes, and lookUp returns the directory's Entry instead. Both loops become range-for over linkable(). The isActive check moves out of this class, because linkable() should list only the entries that may hold a link. I keep the narrow interface rather than passing the table plus a filter, because otherwise the transport would still know about slots. The header then includes the directory header instead of forward-declaring TerminalTable, and the source file stops including terminaltable.h. The class comment and the callerKey comment change to speak of the directory.

Whoever builds TcpNetworkControl has to pass something that provides the directory; I still need to look at where that happens. One thing to watch: the table's order must carry over into linkable(), because callerKey keeps the first of any duplicate keys. Tests should pin down four things with a fake directory: that lookUp finds an entry by key, that inactive entries never link, and that with a shared host the caller resolves to the unlinked entry and shared is reported.